The StemIndex bucket table is sized at roughly one bucket per stem-pair combination. On large inputs this makes the bucket array cost more memory than the entries it indexes. Buckets should be shared by a few combinations so memory stays lower, while stems that collide only by chance are still filtered out cheaply.

Right now the constructor sums the combinations of indexed stems, then grows m_bits until one shifted left by m_bits reaches that count. That gives about one bucket per combination, and m_buckets holds (1 << m_bits) + 1 entries. The comment justifies this by saying chance collisions are checked and dropped like any other candidate. If that check works, a bucket per combination is more resolution than needed. The bucket array then tends to outweigh the entries, which makes it the main memory cost.

I'll change the loop condition so it compares four shifted left by m_bits against combinations. Since m_bits stops growing at the first power of two that reaches the target, each bucket ends up covering somewhere between two and four combinations. I'd rather change this threshold than rework the bucket layout. Chance sharers are probably rejected mostly on their entries alone, so the extra candidates should stay cheap. I still need to confirm that rejection path handles them. When combinations is small, m_bits stays at its starting value, and the +1 sentinel in the bucket array is unaffected. A test should check that results match the old sizing exactly. The only difference should be more candidates that get filtered out.